The owned-children container still takes all of its memory from the global heap. The rep with its first block, every extra block of slots, and the vector that keeps the children in order all go through plain operator new and the default vector allocator. We want all of it to come from the size-aware pool allocator, so that building and tearing down many small child lists stops churning the general heap. Behaviour must not change. Children keep their order and their addresses, erased slots are reused, and every byte taken from the pool is returned to it with the size it was allocated with.

Right now make_rep calls ::operator new for the rep header plus its first run of slots. The growth path in free_slot does the same for each extra block, and destroy hands each block and then the rep back through ::operator delete. The order is a std::vector<T*> with the default allocator, and items() falls back to a static empty vector of that type when there is no rep. So every part of the container uses the global heap.

Switching to the pool is simple for allocation: slab::allocate takes the same byte count we already compute from slots_offset plus capacity times sizeof(T). Release is harder, because slab::release also wants the size, and neither the block header nor the rep stores it. I could add a size field to block, but that costs a word per block, and the size can already be worked out. A block's slots run from slots_offset past the header up to its end pointer, so end minus the header address is exactly the byte count we asked for. The rep's embedded first block works the same way: first.end minus the rep address gives the size make_rep allocated. I'll put that in a small bytes_of helper. capacity is never below 1 in the growth path, so the result is always positive.

Order matters in destroy. In the loop I already read b->previous before freeing b, and the size must also be read before release. For the rep I have to compute the byte count before running ~rep(), because the block inside it stops being valid once it is destroyed.

The order vector should also come from the pool, so I'll give it slab::allocator<T*> behind a private alias, order, and use it in rep, in items() and its static empty fallback, and in keep's iterator type. One change callers can see is that begin() and end() now return the const_iterator of the new vector type. Callers that use auto or range-for are unaffected, but anything that spells out std::vector<T*>::const_iterator will no longer compile, so I need to grep for that.

While here I'll qualify every placement new with ::. The emplace path builds T in a raw slot, and if some T declares its own operator new, an unqualified placement new-expression looks in T's scope first and may fail to find the placement form. Using ::new always picks the global placement operator, and I'll do the same for rep and block to keep it consistent. The static_assert on alignment should now name the slab as the source. That only holds if the slab returns memory aligned to max_align_t, which I still need to check in the slab code.

Tests should check that the pool is balanced: after building a list, growing it through several blocks, erasing children and reusing their slots, gathering, and destroying it, everything allocated is released with matching sizes. If the slab has a debug counter or size check, this is where it helps. I also want a case where a constructor throws during emplace, to confirm the slot goes back to the free list and nothing leaks. And I want a case with an empty container, to confirm iteration over the static empty order still works.